Writing a file atomically today creates a visible temporary file beside the target. A program killed mid-write, even by SIGKILL, leaves that file behind. The writer should leave no trace when interrupted. Callers such as printing through a link should also be able to opt into writing in place where needed.

Right now the Qt wrapper's AtomicFile::open just passes the encoded target, permissions and tag to posix::AtomicFile, which writes under a hidden name beside the target. The posix side is moving to a file with no name until commit, and it gains an InPlace choice. The wrapper needs to follow: open takes an InPlace argument defaulting to InPlace::Never and forwards it, and writesInPlace() is exposed so callers can tell which mode they got. I alias the posix enum instead of defining a second one, so nothing has to be translated. FollowLinks goes away from this layer. Its only user was probably the printing path, which now keeps link targets as the system's bytes, because a Latin-1 name cannot survive a QString. That call site still needs a look.

The header comment should describe the unnamed file. Tests should pin down several things. While writing, only the old file is listed. A program killed mid-write leaves nothing beside the target. A link to a non-UTF-8 name gets written through. Missing-folder errors name the folder the system actually finds missing.